Pictures of the station surface kept during a flight are held as full pixel arrays, one colour per pixel, so each 800 by 600 picture costs the same no matter how plain it is. Over a long flight this memory adds up. Mostly flat pictures should take little space, and when one is needed again it must come back exactly: every pixel, the width and height, and the scale width and height.

A SurfaceImage today carries width, height, scale_width, scale_height and a pixels vector of Rgb values, one per pixel. Anything that keeps pictures around, probably the flight history, pays for all 480,000 pixels of an 800 by 600 picture even when almost all of them are the same colour. Instrument and map surfaces are largely flat fills, so most of that storage repeats one value.

I want a compact form that stores runs of identical Rgb values, with compact_image to build it from a SurfaceImage and expand_image to rebuild one. Run-length coding fits flat pictures well, costs little time to build and to expand, and needs no outside library. A general compressor would shrink busy pictures more, but it is heavier and gains little here. The compact form has to keep width, height and both scale values as well as the runs, because an expanded picture must match the original field for field. While I work in this area the instructor controls also change: they now take the timeline from the station instead of building their own and adding it under the status line.

The test should check both the run count and the round trip for the edge cases. An empty pixel vector gives no runs and still keeps its size and scale. A single pixel gives one run. Alternating colours are the worst case, one run per pixel. A flat picture is one run. A flat picture with a dot every 1000th pixel, starting at index 0, gives each dot its own run followed by a flat run, so 2 × 480 runs. In every case the expanded pixels must equal the input, and width 800, height 600 and scale 140 by 140 must survive.